The settings file falls apart in several real situations. A file saved as "Unicode" by a Windows editor is UTF-16 and reads as garbage. A huge or endless file, such as something under /proc, is read whole. Two processes writing different keys at the same moment can lose one of the changes. A rewrite run as root may hand the file to root. When a read fails, callers cannot tell why. I want UTF-16 files read and written back in their own byte order, a size limit on settings files, writes that lose nothing, preserved ownership, and a read that reports its error.

Today the reader calls ReadWholeFile, which sorts every outcome into Read, Missing or Failed. That drops the errno, so a caller cannot tell a folder from a pipe, a permission problem or an oversized file. ReadFileContent reads until end of file with no limit, so /proc/self/pagemap or a huge stray file is pulled entirely into memory. Bytes are passed to the INI text code as they are, which means a UTF-16 file with a BOM never matches a section name. Each write reads the file, edits it and renames a temporary file over it. Nothing serialises that, so a second process that renames between the first one's read and rename silently loses its key.

The reading side will take a size bound in ReadFileContent: it stops with EFBIG once it has read more than kMaxSettingsFileBytes, and it reports EISDIR for a folder before the EINVAL it gives any other non-regular file. The write planning will reuse that read. It drops a write when the file exists but cannot be read, when the value cannot be stored, when nothing would change, or when the result would pass the bound. Decoding goes through DecodeIni, so UTF-16 in either byte order reads as UTF-8, and the write encodes back to the file's own order. A value that has no UTF-16 form, and a file with a lone surrogate, both have to drop the write. The surrogate reads as U+FFFD, and writing that back would alter a line the write does not own.

For concurrent writers, I could lock the settings file itself. I won't, because the file is replaced by rename, so a lock on the old inode protects nothing. A sibling lock file that is never replaced, the dot-prefixed name plus ".lock", held with flock, does work. If the lock file cannot be opened (it is a link, or it belongs to another user), the write still goes ahead, just without the lock. MakeFolders will also become public and return a Status, so a failed mkdir carries its real errno.

That changes what the tests can assume. Two existing tests count one entry in the folder after a write. They now have to list the names and expect the settings file plus its lock file and nothing else. I'll add a small EntriesOf helper for that. The folder-creation test should also pin that both the new parent and the new child folder are 0700.

The new tests should pin several things. Reading UTF-16 LE and BE samples has to yield the expected UTF-8. A write to a UTF-16 file must produce exact bytes: BOM, the changed line, the untouched WhiteList line with its astral character, and the appended key, all in the same order. Two size cases are needed: a file already above the bound is neither read nor rewritten, and a write that would push a file exactly at the bound past it is dropped. For locking, eight forked children each write their own key fifteen times, and every key must end at 15. A chown test, which only runs as root, checks that uid and gid 65534 survive a rewrite. How the attributes are carried over still needs a look. A parameterised unreadable-file suite checks that the read falls back to the default and that TryReadString reports ENOENT, EISDIR, EINVAL, EACCES or EFBIG. The permission case is skipped under root.

While I am in the typed-read table, I'll pin integer edge cases: an empty value, a bare sign, a value below range, and "-0" reading as 0. I'll also check that "ten" leaves a bool false, and add round trips for a single blank at either end of a value.